The OFX importer mishandles CDATA sections. When a bank writes a payee or memo as <![CDATA[AT&T <Mobile>]]>, the value comes out empty and the brackets inside create bogus elements. Text in a section should be taken exactly as written: no entity decoding, and an open section should not let anything inside it count as a tag. Separately, a value packed with "&" and no ";" takes seconds per value to decode, so a large file can hang the import. Reading should stay linear in the text, and every character that is not an entity should be kept.

Today readBlock cuts the block at every "<" and hands each piece to readElement. That function looks for ">" inside the piece, takes what comes before as the tag and what comes after as the value, then decodes entities and trims. Nothing knows about CDATA. For <NAME><![CDATA[AT&T <Mobile>]]>, the NAME value is the empty text before the section's "<". The piece "![CDATA[AT&T " has no ">" and is dropped. Then "Mobile>" turns into a tag with "]]>" as its value. So the payee is lost, and anything in a section that looks like an element, such as "<NAME>", would be read as a real field.

The slowness is in decodeEntities. On each "&" it calls value.indexOf(u';', i + 1) over the whole rest of the string, and only afterwards rejects a match that lies more than kLongestName characters away. A run of bare "&", or "AT&T " repeated, with no ";" anywhere, rescans the tail at every ampersand, which is quadratic. The fix is to search only within the next kLongestName + 1 characters. The accepted names stay the same, because a found offset of at most kLongestName is exactly the old limit on name length. Each "&" then costs a bounded look.

For CDATA I considered removing the sections in a pass before parsing, but that would break "don't decode what's inside" and would let a "<" inside reappear as a tag. So I'll split readElement. The tag is read in readBlock. A new readValue collects the value from just past ">" up to the next real tag. Plain text is decoded with decodeEntities, and each section met along the way is appended as it stands. The field assignment moves into storeElement, which receives the finished tag and value. The opening mark is matched case-insensitively, so "<![cdata[" counts too. A section with no "]]>" runs to the end of the block. Line breaks are removed inside sections as they are in plain text, and the whole value is trimmed once at the end, so " DUPONT & FILS " comes out clean. A section can also sit right where a tag is expected, for example at the start of the block. readBlock has to skip past it in that case rather than read it as a tag.

The run of "<" needs care. The ">" search must stay inside the current piece, meaning up to the next "<", so that many "<" with no ">" between them still cost one walk and not a rescan each time. A piece without ">" is skipped, as now. For closing tags I still read the value so the position advances, but I don't store it, which matches the old early return. The loop now also checks that start stays below block.size(), because readValue can return the end of the block.

Cases worth keeping in mind: XML with closing tags; SGML without them, separated by CRLF; text and sections mixed in a single value, such as "Chez <![CDATA[A&B]]> &amp; <![cdata[C\nD]]>!" giving "Chez A&B & CD!"; a section left open, whose content including a "<MEMO>" stays part of NAME; and "&amp;" inside a section, which stays literal. I don't expect other parts of the importer to need changes, but the OFX benchmark should get a variant whose payees are full of "&" and whose memos are sections.

Tests should pin both sides down. For correctness, a table of mixed inputs with the expected fields, as listed above. For robustness, values of a couple of hundred thousand "&", "AT&T ", "&amp;", "&#", a large section, and a long run of "<" followed by <TRNAMT>5. Each must finish quickly and come back with exactly the expected single field, characters intact.